The test suites each open the plug-in through their own hand-rolled host scaffolding. The audio scenario has a private Instance struct, the Windows suite has Effect and RecordingHost, the X11 host keeps its own callback and instance list, and the host-identity test wires up a host directly. Each one repeats the same load, prepare, activate and record steps, with small differences. I want the audio scenario renderer to open its instance through the tests' shared host support instead of its own copy. The rendered streams must stay exactly the same.

Right now the audio scenario declares its own Instance struct. It holds a vhost::HostCallback, a unique_ptr to a vhost::PluginInstance and a raw AEffect pointer. Open() sets the host's identity to "velmorande scenario", sets the tempo to 120, builds the instance from the entry, prepares it at kSampleRate with the block size, activates it, and stores the effect pointer. The Windows helpers' Effect does nearly the same thing at 44.1 kHz and 512, and so does the X11 host. That is the duplication I want to remove by having every suite depend on a single shared test host.

The shared HostedPlugin type in support/test_host.h already covers this pattern. It is built from the entry, an identity string, a sample rate and a block size. It exposes `host`, the effect as `e`, `Dispatch`, and an `Instance()` accessor for the PluginInstance. So Open() shrinks to one make_unique call with "velmorande scenario", kSampleRate and blockSize, followed by the same setTempo(120.0). I keep setting the tempo here instead of passing it to the constructor, because the default tempo of the shared host is something I would have to check. It is probably 120 already, but being explicit costs nothing.

Elsewhere in the file, ChangesBefore takes a HostedPlugin&. It reads `instance.e` where it used `instance.effect` before, and it calls setProgram(4) through `Instance()`. The double, replacing and accumulating process calls also go through `Instance()`. The includes of vsthost/host_callback.h and vsthost/plugin_instance.h are replaced by support/test_host.h. The `instance.reset()` calls stay as they are and still close each instance before the next stream is rendered. I need to confirm that HostedPlugin's destructor deactivates and closes in the same order the old PluginInstance destructor did. The host identity is one thing to watch: the old code set the version to 1. If HostedPlugin takes a fixed version, that only matters if the plug-in's output depends on it, which it shouldn't for audio.

Once these edits are in, the golden audio comparison in the scenario's test is the check. Every stream, whether double left/right or float replacing/accumulating, must match what it produced before, bit for bit. That shows the preparation order, the sample rate and the tempo were carried over unchanged. The other suites get the same treatment alongside this: Windows Picture takes a HostedPlugin, X11TestHost derives from TestHost, and IdentifiedEffect builds on InProcessPlug.